The picture-size and picture-cache code has several statements that are wrapped much earlier than they need to be. The EMF header check in EmfPictureSize, the frameHeight computation, the "same entry" test in PictureCache::decode and the oldest-entry search in PictureCache::evictBeyondLimits are broken across lines at a narrower width than the project's formatting rules allow. This differs from how the formatter lays them out, so any run of the formatter brings noise into unrelated edits. Bring this file into line with the project's formatting, with no change in behaviour.

Right now these statements are wrapped for a narrower line limit than the one the project uses. The EMF validity test splits its four conditions across two lines in one place. frameHeight is split after the equals sign while frameWidth, just above it, is not. The comparison in decode hangs its ternary off a continued line. The min_element call in evictBeyondLimits spreads its lambda over three lines. Each of these now fits, or re-breaks, differently under the wider limit. The files that change alongside this one, the raster canvas and the shape drawers, get the same kind of reflow. So this is probably one pass of the formatter across the render code, not hand edits.

I'm letting the formatter decide every break rather than adjusting the lines by hand, so that later runs leave the file alone. The one thing I have to check is that nothing changes meaning. The EMF check must still test the size, the type word at offset 0, the signature at offset 40 and the header size at offset 4, in that order, and still set "Metafile is not valid". The frame arithmetic must keep its cast to long long before subtracting. In decode, the ternary still sits inside the parentheses after entry.type == type, so the pointer shortcut keeps its grouping. The lambda collapses to one line, but it still compares lastUse with less-than.

There is no new behaviour here to test. The existing tests for EMF sizing and cache eviction should pass unchanged. If the project runs a format check, it should find nothing left to reformat in this file. I'll keep these formatting-only edits apart from the real rendering change to text stamps nearby, so each is easy to review.